The memory budget for conversions misjudges the size of decoded frames. Every non-gray image is costed at four samples per pixel, so an opaque RGB image is over-counted. A CMYK image with alpha is under-counted. Gray with alpha and RGB with alpha happen to come out right. Progressive JPEG work also treats CMYK as three samples. The estimate should follow the header's colour model and alpha flag. It should still cost GIF and BMP frames at their fixed layout. Without this, the budget either turns away conversions that would fit or lets oversized ones through.

Right now `costsOf` sets `costs.decoded` to `sampleBytes` times 1 or 2 for gray, depending on alpha, and times a flat 4 for anything else. That 4 stands in for "three colour samples come out as four", as the file's opening comment says. It ignores whether the image has alpha at all, and it ignores CMYK, which carries four colour samples and five with alpha. The progressive JPEG branch uses `2 * (gray ? 1 : 3)`, so CMYK JPEG coefficients are under-counted there too.

I'll read the colour model text once into a `std::string_view` and derive a colour sample count from it: 1 for "Gray", 4 for "CMYK", 3 otherwise. The decoded size then becomes `sampleBytes` times that count plus one when alpha is set. The progressive work becomes two bytes per colour sample. I'm keeping the string_view empty when the model is missing or not text, so those images fall back to three samples. GIF and BMP decoders probably always lay frames out as four 8-bit samples whatever their palette or model holds, so I special-case those source types to a flat 4 bytes instead of trusting the header. The opening comment needs rewording, because samples no longer round up to four at decode. Any four-sample assumption now belongs to the stages that draw.

Tests should pin several cases. Opaque 8-bit RGB should cost 3 bytes, and with alpha 4. 16-bit CMYK with alpha should cost 10. GIF and BMP should cost 4 regardless of header. A progressive CMYK JPEG should get decoder work of 8. Callers or existing tests that expected 4 for opaque RGB need a look.